The two label types, TKBaseLabel and TKMultiLineBaseLabel, each repeat the same steps for picking a font through the host's dialog: look up the host's dialogs, open the dialog on a copy of the font, and copy back only if the user confirms. Keep this in one place on the graphic control, so every control that lets the user pick a font behaves the same way. Each label should still do its own follow-up work after a change.

Today TKBaseLabel::ChooseFont and TKMultiLineBaseLabel::ChooseFont each get Host()->Dialogs(). If there are no dialogs, they return false. Otherwise they copy mFont into a temporary TKFont, call dialogs->ChooseFont on the copy, and assign it back only when the dialog is confirmed. After that, one sets mLayoutNeeded and the other calls Rewrap. Only the tail differs. I'll put the shared part on TKGraphicControl as a const helper that takes the font by reference and returns whether it was changed. That keeps each label's follow-up step in the label. A virtual ChooseFont hook would push that follow-up into the base class, which I don't want.

Working on a copy matters. If the user cancels, the caller's font must stay exactly as it was. A missing host and a host with no dialogs both return false. The new code uses TKDialogs, so this file now needs the objectdialogs and subobjects includes. Tests should check that a cancel leaves the font and layout untouched, and that a confirm assigns the chosen font.